The same ASCII digit check is copied into the anonymous namespace of several source files. These copies could drift apart. We want one shared definition that every file uses, so digit handling stays the same across the parsers and formatters. The purpose-parsing tests should still cover the dotted "RS." face-value split wording.

Several files each define their own `is_digit` as a check that a char lies between '0' and '9'. The shared text header already holds small ASCII helpers such as `upper_ascii` and `lower_ascii`, so I'll move one inline `is_digit` in beside them. Then I'll delete the local copies. Any file that drops its copy but doesn't yet pull in that header has to include it; one of them needs "base/text.h" added. Each of the other files that lose a copy probably gets the header through existing includes, but I still need to check that they compile. A plain inline free function is enough. Nothing calls for a locale-aware or table-driven check, and the behaviour must stay byte-for-byte the same.

In the ScripWise purposes test I'm changing the "FV SPLIT RS.10 TO RS.7" case to "RS.10 TO RS.9", with the expected factor going from 0.7 to 0.9. It still checks that the "RS." prefix with a dot is read around multi-digit and single-digit values. The factor is still the new face value over the old one.